When a player clicks a store that is away restocking, or clicks something while the served dish is on its way, the cook gives the wrong answer. She says the generic wrong-click or "not yet" line, or nothing at all. She should say why the click does nothing: the store is restocking, or that dish is done. Players then understand the pause instead of thinking the game ignored them.

Right now the tutorial's step list in Build ends with tutorial_3. ShowStepBalloon shows a balloon directly only for kStepHintButton, kStepWrongClick and kStepWrongDevice. The WrongClick event only ever picks between the wrong-device and wrong-click steps, so there is no step for the two new reasons. I'll add two steps at indices 8 and 9: lilu_restocking and lilu_dish_done, each on the kWrongClick hint, unarmed, with an 800.0f time. They need to sit at the end of the list so their indices match the new enum values. I'll also let ShowStepBalloon show them directly, the way the other wrong-click answers work, rather than waiting on the hint being due. That way they come up on every such click.

Other changes go with this. The enum count goes to 10. Notify needs to switch on the WrongClick reason. The header comments need updating. Tests should check that each new step shows its key with time 800, that the shared counter rises to 7, and that step 10 (now out of range) shows nothing.